The emulated cameras' test picture is becoming a real camera scene with texture and grain instead of colour bars. The MemPlayer decode test still waits for colour bars and uses a hard-coded snapshot threshold. It needs to recognise the camera's scene so it keeps passing and actually checks the decoded content.

Today the MemPlayer test waits until `hasColourBars(image.currentImage())` is true after decoding each codec. That check samples eight pixels across the upper third and compares them against pure bar colours. It then compares the JPEG snapshot against the clip with `bestMatch(..., spec) < 8.0`. Once the stream is a camera scene, the bar check never becomes true, and a flat 8.0 is too tight for a decoded picture at a camera's bit rate. The shared helper is dropping `hasColourBars` anyway.

I'm replacing both checks with `bestMatch` against the same `spec`, compared with the shared `SAME_SCENE` limit. That limit now lives next to `bestMatch`, so every media test agrees on what "the same scene" means. `bestMatch` now scales the reference frames to the picture's size itself, so I pass `currentImage()` unscaled. It returns 255 for a null image, which means the wait correctly keeps polling until a frame has been drawn. The tests should pin down that both the live window and the snapshot file match a frame of the clip within that tolerance.